Several test files each keep their own copy of small helpers. These include a BasicString-to-std::string converter, and the fake host's decoding of the 7-byte packet header repeats what the raw-peer reader already does. Each copy must be fixed separately and can drift. The tests should share one definition of each.

Right now this fake host reads raw bytes from its socket into a pending buffer. Once at least 7 bytes are there, it decodes the header by hand with a local byte lambda. The length comes from bytes 1–2, the type from byte 0, the receiver from bytes 3–4 and the sender from bytes 5–6. It then builds a rawpeer::Packet with the payload substring. rawpeer::ReadPacket does the same decoding over a Connection. I am pulling that into a shared rawpeer::ReadHeader that fills type, receiver and sender and returns the payload length. The host can then call it on pending.data() and set payload only once the whole body has arrived. ReadHeader must only be called when 7 bytes are present, and the loop condition already guarantees that.

The file also keeps its own Str helper. I am dropping it and relying on a shared Str, which probably comes in through an existing header. I still need to check that every test file removing its copy sees one. A test should confirm that packets recorded by the host still have the same type, ids and payload, including lengths above 255 and packets split across reads.